When a system container's settings change, the outdated container is removed with `docker rm -f` and gets killed at once. For the PostgreSQL container this means the server can die mid-write instead of shutting down cleanly. A container that holds data should get a set time to stop cleanly before it is replaced. Containers that do not need this should keep being removed at once.

Today EnsureSystemContainer keeps a container whose label carries ConfigSHA and starts it if it is stopped. Any other container of that name goes straight to `docker rm -f`, and a new one is made from RunArgs. That works for stateless services, but PostgreSQL never gets to checkpoint. I will add a per-container grace period, a std::chrono::seconds StopGrace on SystemContainer that defaults to zero, so existing callers keep today's behaviour. When it is above zero and the label lookup found a container, EnsureSystemContainer first runs `docker stop -t <seconds>`, ignoring its result as with rm, and then removes it. A missing container skips the stop. I prefer a field to always stopping with docker's default timeout because only some roles hold data, and each caller knows how long it needs. The header comment needs the new wording, and postgresContainer should set StopGrace from a constant.

A test should pin down the docker calls in order for three cases. An outdated container with a grace of 30 gives "stop -t 30 …" then "rm -f …". The same container with a grace of zero gives only the rm. A missing container with a grace gives only the rm. In each case the result should be kCreated.